The failed-coil fan-selection test works out the expected air-side drop of the failed coil or heater wrongly. It takes the catalogue drop-table row whose key is the greatest for the designation, assuming that row drops the most. That assumption does not always hold. A row with fewer rows by count can show a larger drop at the run's face velocity. The test should compare against the largest drop among all of the designation's rows at that velocity. That is the worst case the fan must be chosen for.

Today `MostRowsDrop` scans the drop recordset in `kRowCounter` order. It keeps the row of the matching designation whose `kKey` field is not lower than the best seen so far. At the end it returns the absolute polynomial drop of that row at velocity v. Ties on the key go to the later row scanned. So the expected value is the drop of the "most rows" variant. The header comment describes the same idea. That stands in for "largest drop" only if drop rises with the key at every velocity. The polynomials are fitted curves, so at some face velocities a variant with a lower key can come out above. When it does, the test expects the wrong number.

I want the worst drop itself, not a proxy for it. I'll keep the scan as it is and drop the key comparison entirely. For each row of the designation, I take the maximum of the running drop and the absolute polynomial value. This needs `<algorithm>` for `std::max`. Starting the running value at zero is enough because every candidate is an absolute value. If no row matches, it still returns zero, and the existing `ASSERT_GT(expected, 0)` catches that with the name. I'll rename the helper to `LargestRowDrop` and update both its comment and the file header, so the text no longer speaks of the most rows.

The only caller is the assertion against `SecDP2` with its 0.5% tolerance, and that stays as it is. The production selection presumably has to pick the largest-dropping row too for this test to pass. That code still needs a look. If it still picks by key, this test would rightly start failing for designations where the two choices differ.